Right-clicking in the main window does nothing useful on several controls. The list panes, the folder tree (both on a folder row and on empty space), and the web-mail controls show no context menu. Users expect the popup menus they would normally get there: receive an account, refresh the tool view, move folders, and group-member commands.

Today `CMain::OnControlRightClick` handles a `PostMessage` action only when it is the favourites popup, which it turns into `PostCommand(kWebFavorites)`. Any other message, including the web controls' menu, returns false, so no popup appears. The list panes have no entry point for a menu at all, and the folder tree's steps have no menu hooks. I do not want to grow CMain with the menu-building logic. I will give it a `ContextMenuController` owned as `m_contextMenus`, plus a thin public `ShowListMenu(listId, globalPos)` that the list panes can call and that forwards to the controller.

The header needs the forward declaration, the member, and the new method. The constructor builds the controller with steps for receiving an account, refreshing the tool view and moving a folder. It registers the controller's commands, wires the tree's `showRowMenu` and `showNoRowMenu`, and hands the address-list events over for group-member commands. The controller must exist before the controllers loop runs. The web menu should open after the click, at `QCursor::pos()`, through a queued call, and the click still returns false. A test should check that a web-menu right click opens the menu and that the favourites click still posts its command.